The editor tests each set up their task file by hand. Each one makes the work folder ready, joins the file name onto it and writes the C source with the same three steps. These steps are copied into every test that needs a file to open, and the copies already differ a little, for example in the source text they write. The tests should prepare the task file the same way a paper's load puts it in the work folder, in one place. That way they read as what they check, and a later change to how task files are written only has to be made once.

Several tests in TestEditor build the path to a task the same way. theFirstEditorOfTheListGetsTheFileIfItExists and withoutAnEditorTheDesktopOpensTheFile call WorkFolders::ready for the kind, join the name with WorkFolders::join, then call TaskFiles::write with some C text. The data-driven test that depends on fileExists does the same for WorkKind::Exercise and "err_2.c", but it writes only when the row asks for the file. Nothing is wrong in behaviour. The setup is just repeated, and it differs in small ways: one source is "int x", the others are "int main(void){return 0;}". The other work-file tests are also being trimmed to use a shared failureOf on WorkHome, so this is the same tidying applied here.

I'll add a static helper to the test class that takes a WorkKind and a name, readies the folder, writes a fixed "int main(void) { return 0; }" and returns the joined path. The editor tests don't care what the file contains, only that it exists, so one fixed body is enough. I keep the helper local to this test rather than putting it on WorkHome, because only the editor tests need a written task file. The first test still needs the folder itself, probably to check what the editor is started in, so I take it back from the returned path with QFileInfo(task).path(). That should equal the ready folder, since the task is joined onto it.

The case where the file does not exist needs care. When fileExists is false, the path must still point into a ready Exercise folder without a file being written. So that branch keeps calling WorkFolders::ready and join directly, and only the existing-file branch uses the helper. The assertions on m_launches and the fake programs stay the same. The tests should still pin down the same things as before: which editor gets the file, the fallback to xdg-open, and how a missing file or missing programs are handled.